Two benchmark programs each carry an identical copy of the helper that runs statements through the driver and reads every value of every row. The copies can drift apart, so the engine baselines in the two benchmarks may stop being comparable. Keep one shared definition.

Right now this benchmark defines its own `bare` in an anonymous namespace. For each ListLoader::Statement it prepares the SQL on TDM, binds the params, and runs execPrepared tagged "bare". It then calls value() on every column of every row and returns the row count. The other benchmark has the same function word for word, next to a local Figures/measure pair that duplicates what timing already provides. Any change to how the engine's cost is counted would have to be made twice, and a miss would quietly skew one set of figures.

I will move the function into a shared enginecost header with the same signature. Here, a `using enginecost::bare` keeps the existing call sites unchanged and keeps the name local to the file, rather than qualifying every call. The other benchmark gets the same using, and its hand-rolled Klient read becomes a `bare` call on SelectSQL with the NAME and KARTA params, measured through timing::measure. The build probably needs the new source file added to both targets. Row counts reported by both benchmarks should stay the same.